The station window shows each socket's device failures, but their explanations still tell the user to run a command again, pass a command-line option or rerun the batch. None of that exists at a station. Failure help there should name the station's own actions and its station.conf settings, so the user knows what to do at the socket.

Today explanationText picks help->windowStep only for FrontEnd::Window and otherwise falls back to nextStep. That text names mova-update commands and "--" options. againStep fills "{again}" per front end but has no case for a station. Once the station becomes its own FrontEnd, its tiles would show command-line wording. So I let FailureHelp carry an optional stationStep next to windowStep. explanationText selects the step that belongs to the front end and falls back to nextStep when that step is null. Most failures have generic text, so each entry keeps its fallback and I don't have to duplicate every entry. A stationStep can still contain "{again}", and the replacement still applies to it. againStep gets a Station case telling the user to take the device out and plug it into a socket again.

Elsewhere, main has to choose Station when running as a worker with the station flag. The console screen's reasons for not asking, its firmware-age refusal and its low-battery refusal should name station.conf settings. The test should check that every failure's Station explanation avoids foreign words such as "--", "run the batch" and "option", and it should pin the exact station texts for the again step and for newer firmware.